The test sources do not match the project's formatter settings. Lines run past the column limit, for example `run.Start` with its `RunOptions` and the `ReferenceFormat` call. Initializer tables are packed by hand, and concatenated string literals such as `"\x1A" "after"` sit on one line. Running the formatter over these files rewrites them, so formatting noise ends up mixed into later functional changes. The wanted result is test files that the formatter leaves alone. The same applies to the other test files alongside this one. No test behaviour may change.

This test file builds inputs and compares `Formatted` output against `ReferenceFormat` for every encoding, tail and read size. Three spots fail the formatter. The `run.Start(&source, RunOptions{...})` call runs past the column limit. The `AwkwardLines` initializer is packed by hand in uneven rows. The loop over tails places `std::string("\x1A" "after")` on one line, next to a long `ReferenceFormat` assignment. I could wrap these by hand, but that would probably drift from what the tool produces. The reliable fix is to accept exactly what the formatter emits. Its output is awkward in places: it breaks the adjacent literals `"\x1A"` and `"after"` onto separate lines, and it aligns the `AwkwardLines` entries into padded columns.

The only real risk is meaning. Adjacent string literals still concatenate at compile time, so the tail stays one string: the byte 0x1A followed by `after`. The split also keeps doing its job, which is to stop `\x1A` from swallowing the following `a` as another hex digit. Merging the literals to tidy the layout would silently turn the escape into a different byte, so the split must stay. The `AwkwardLines` vector has to keep the same sixteen elements in the same order: two empty lines, the bracketed and indented entries, three more empty lines, `◇`, and so on through `u"a\rb\n"` and a final empty line. The padding spaces sit between elements, not inside the literals, so the list is unchanged.

The sibling test files get the same treatment: `Choose`'s signature, the encoded sample texts, `RunPaused`'s continuation indent, the `ChangesOfLines` assertions, and the split literal cases in the line-reader tables. Nothing needs a new test. The existing tests passing unchanged, with the formatter reporting no further edits, is the check I need.